The big-win trigger exists twice, once in the main loop and once in the win presentation, and the two copies already differ: the presentation's copy does not check for an empty win list. I want one shared behaviour, with the empty-list guard, used by both callers.

Today the main loop keeps its own StartBigWinWhenDue in an anonymous namespace. It requires a non-empty Game.WinLines, the last line current, no active big win, and Game.WinWeight above 10, and then starts the count-up. The presentation file has a near-identical private copy. That copy compares Game.WinLineCurrent against size minus one without an emptiness check, so with no lines it would compare against -1. If WinLineCurrent can hold -1 in that state, this could start a big win from nothing.

I'll keep one definition in the presentation file. I'll move it out of the anonymous namespace, add a last >= 0 guard so it matches the main loop's empty check, and declare it in the header with a comment. Then I drop the main-loop copy. I still need to confirm the main loop includes that header. A test should pin that an empty list with WinLineCurrent at -1 never starts a big win, and that the last line with weight above 10 starts one exactly once.